Step Back is coming to the simulator. How many steps it remembers needs to be a user preference, and a saved history depth in Tools > Options has to reach the open circuit right away. Today the preferences only carry files choices such as the autosave interval.

ApplyPreferences in TMainForm stores the preferences in FPreferences and passes the autosave interval to FRecovery's autosave. The reopen-last-circuit choice is read only at program start. TPreferences now carries a HistoryDepth, but nothing forwards it yet. Without that, a depth changed in the dialog would only take effect after some later reload, if at all. The document's step history lives on the circuit document, reached through FDrawing->Document().Steps(). So the simplest fix is to call SetDepth with the preference in the same place the autosave interval is applied. That needs the CircuitDocument header here.

I don't want to cache the depth elsewhere. Going through the document keeps one owner of the value. What I still need to check is how SetDepth treats lowering the depth below the steps already remembered: it probably drops the oldest ones. I also need to check that a new document picks up the current depth and doesn't fall back to DefaultDepth. A test should change HistoryDepth through the preferences and confirm that Steps() on the current document reports the new depth.